When the server starts and its PostgreSQL database does not answer yet, for example during a deploy or while the database restarts, the server gives up at once with "cannot start". That forces an outside restart loop or a fixed start order. The server should wait a while for such a database, and the wait should be configurable. A wrong user, password or database name should still fail at once. SIGINT or SIGTERM during the wait should end the start cleanly.

Today Serve calls OpenData once. Any failure, including a database that is only still starting, is logged as "cannot start" and returns 1. In the options parser I am adding a "database-wait" setting in SECONDS, with a default of 30. It goes into the existing loop that checks --drain-delay, --drain-timeout and --read-timeout, so it gets the same 0 to 3600 check and the same conversion to milliseconds, stored in config.databaseWait. Because it sits in the one settings table, it is probably also read from TIRN_SERVER_DATABASE_WAIT and from --config lines, like the other settings. A value of 0 means one try and no waiting.

The help text has to promise what the store does: try again twice a second, wait only while the database does not answer or reports that it is starting up, and stop at once on a refused user, password or database name. Retrying on every error would hide a bad configuration for 30 seconds, so the retry itself belongs in the store, behind a StartWait that carries the limit, a logging callback and a pause callback. Serve builds the pause from StopOnly, so SIGINT or SIGTERM ends the wait with exit status 0 while a SIGHUP stays pending for the serving loop. Tests should pin down that the default is 30, that values below 0 or above 3600 and non-numbers are rejected with the shared message, and that 0 is accepted.